When the engine's run is ended from outside before it is done, the message still says it "ended abnormally" and gives an exit code. This happens when its console window is closed, the process is killed, or it takes Ctrl+C. The user reads that as a crash with a cryptic code such as 0xC000013A, when really they (or something else) stopped it. A run that was stopped should get its own verdict and its own plain message, saying it was ended before it was done, with no exit code. Real crashes, with codes the engine never gives, should still be reported as abnormal with their code.

Today Judge puts every outside ending into Outcome::Abnormal. Several cases land there. One is a console-run deck error with new records but no marker. Another is a deck-error code with neither marker nor results. A third is code 0 with no results and no word from the engine, which is how Wine shows a killed process. Every unknown code from a console run also falls through to Abnormal, and that includes 0xC000013A, the code Windows gives a console program whose console is closed or which takes Ctrl+C or Ctrl+Break. Message then formats the abnormal text with the code in decimal and hex. So a stop the user chose reads like a crash.

I will add an Outcome::Ended next to Abnormal and send the three Process-form "ended from outside" branches to it instead. I will also map STATUS_CONTROL_C_EXIT explicitly to Ended. That check sits after the kUsage and kNotWritten checks and before the final Abnormal fallback, so only that exact code changes verdict. Crashes, 259, 0xFFFFFFFF and the rest stay Abnormal. I could have special-cased the message inside Abnormal and kept one outcome, but a separate outcome keeps Judge's one-rule-per-end table honest. It also lets callers treat a stopped run differently from a crash. The Ended message is a new resource string, kEndedText, and it gets WithSaid like Refused, so any words the engine printed are still appended, but no code.

There is an edge case. 0xC000013A with results written and no marker still reaches the new check, because nothing above it returns. The deck-error branches only fire for the deck-error code, and code 0 is handled separately. So it becomes Ended, which is right: a run the user closed should not be shown as done. The in-process form returns NotWritten before the new check, so the library is unaffected.

Elsewhere, the Outcome enum and its comments need the new value. The test's Name() needs a case for it. The verdict table rows for code 0 with nothing, code 1 with nothing, and the records case move from Abnormal to Ended. Two rows for 0xC000013A, with and without results, should pin down Ended. The message test should check the Ended text carries no exit code. The process waiter probably also needs to terminate a Wine engine whose conhost is gone with this same code, so that it lands in Ended too.